When the IMAP or SMTP server stops answering, or is away when the program starts, the proxy must not suffer for it. A stuck mail server should only delay or lose mail. Cached pages must still be served. A retrieval pass on a hung server must give up and say so once. Closing the session must not wait out the mail timeout. Pending requests must go out by themselves once SMTP is back. A recipient the server refuses for good should be reported once and not tried again. None of this is pinned down by tests today.

The session tests so far cover servers that answer, including a kill between storing and deleting. Nothing covers a server that is alive but silent. In that case every blocking read in the mail session waits for the timeout, and the proxy, the close path and the report stream are exposed to it. I want tests that freeze a real daemon at a chosen moment and then check what the user sees.

To freeze a daemon I send SIGSTOP to every process in its session, found from the pid file and the session id in ps. Dovecot and exim each run their workers in a session of their own, so stopping only the master would leave the workers answering. To freeze at an exact point of the pass I use CStoredPageHook, which stops dovecot once the first page is committed. That leaves at least one row stored and the rest waiting, so the test can check nothing is lost. Because the document runs on the Qt event loop, I need a PumpUntil helper. It processes events with a deadline so the main thread keeps serving while the test waits.

The IMAP test goes through the whole document. It sets Mail/Timeout to 1 through settings, so giving up takes seconds and not minutes. It calls RetrieveMail twice and expects exactly one "pass started" line, because a second request during a pass must join it. While the pass hangs, a GET for a cached URL must still return 200 and IsRetrieving must still hold. Giving up has to show exactly one "gave up" line and not one per timeout. Then I build a session with a timeout of 60 seconds and destroy it a second into a hung pass. Destruction must take less than 10 seconds, so closing has to cut the blocked I/O and not wait for the timeout. Only after that do I send SIGCONT, check that at least one URL was stored before the hang, run a normal pass, and expect every page's content to match and the inbox to be empty.

The SMTP test stops exim before the session is created, with a one-second timeout. The session must still reach idle. It must show no log-on message box, because an unreachable server is not a credentials problem. lastError must say "not reached" and the pending row must stay pending. After SIGCONT, with SetRetryBase shortened to 300 milliseconds, the row must become requested within 60 seconds with no new request. That proves an automatic retry is scheduled, and lastError must then be empty. If SetRetryBase, RetryScheduled or SetReportListener do not exist on the session yet, I add them. Production timing should stay as it is, with the test able to shorten it.

For the refusal I add a router to robot@example.org and make it active. The test server relays for no one, so it answers 550. Two SendNow calls must produce exactly one "refused" line. lastError must carry the 550, the row must stay pending, and RetryScheduled must be false. A permanent 5xx answer has to be told apart from a transport failure. Otherwise the retry logic that rescues the away case would hammer a refusal forever.

Edge cases I watch: the IMAP test must send SIGCONT on every path after the stop, or later tests inherit a frozen dovecot. An ASSERT that fails between the stop and the continue is a risk, and it needs a look. The SMTP test sends SIGCONT only after an ASSERT on WaitUntilIdle. Any still-blocked call must be unblocked by the timeout and not by the signal, so the one-second timeout is what keeps the whole thing bounded.